The main window keeps its own copy of the monitor's paused state alongside the message monitor's own state. The two can drift apart, so the Pause/Continue button, the send-data path and any caller asking whether the monitor is paused may disagree. The message monitor should be the single source of truth.

Right now TfPelmora holds a monitorPaused flag. bClickPause flips it, pushes it into messageMonitor via SetPaused, and labels bPause from the flag. bClickSendData checks the flag to decide whether to unpause before sending, and the constructor resets it after ClearMonitor. The monitor already tracks its own paused state through IsPaused, so two copies exist. Anything that pauses or resumes the monitor directly, or a clear that resets it, leaves the window's flag stale. A second flag to keep in sync would only move the problem. The cleaner fix is to drop the member and ask the monitor.

So I delete monitorPaused. bClickPause toggles using messageMonitor->IsPaused() and reads it back for the button text. bClickSendData goes through IsMonitorPaused, which moves out of line into the source file and forwards to the monitor. The constructor keeps ClearMonitor, with a note that the monitor starts unpaused. I should still check that this actually holds in MessageMonitor. A test should pin three things. After construction, IsMonitorPaused is false and the button reads "Pause". Toggling flips both the monitor state and the label. Sending data while paused resumes the monitor.